The function controls on the Easy, Line and Easy2 pages (and the few on the service pages and in the menu) do nothing. Clicking, changing or stepping them sends no command to the camera, so none of those settings can be changed from the program. Each control should send its own command frame when the user works it, but only while the link is free: nothing may go out while a page is being read, a block transfer is running or the defect workflow holds the link. Bad numeric input should bring up the usual "not a valid integer value" message.

Right now the FunctionControls constructor stores references to the control model, the link, the shared values, the event loop and the dialogs, and does nothing else. No control gets a handler, so every button, radio group and up-down on these pages is inert. Sending works by filling P0.. with Link::setP and then calling StxCommand with the byte count, and Link::Trans_chk() says whether the link is free. So everything needed is there already and nothing ties it to the controls.

Most controls follow one shape: on some event, check the gate, take a fixed prefix of bytes, maybe append one value byte (the item index, the checked state or the up-down position, each cut to a byte), and send it. Writing dozens of near-identical lambdas would hide the protocol in boilerplate. So I describe those controls as rows in a table and bind them in a loop in bindImmediate, keyed on the event. Step handlers take an int that I ignore, because the value comes from position(). The lambda holds references to the row and the control. That is fine only because the table is a function-local static and the ControlModel entries probably keep their addresses. I should confirm that the model does not reallocate.

A handful of controls need more than a table row, so they get their own handlers. SetTitle sends chunk 0 of the encoded CName and disables the button; the later chunks, and re-enabling, are up to the page decoder, which I still need to check does that. PosLoad and PosSave send read or write of register 0x52/0x01. They run only when PositionNo holds exactly two characters and decimal() accepts the text. decimal uses from_chars and rejects empty text, a parse error or trailing characters, and shows "'text' is not a valid integer value". The mark arrows move from shared_.MarkX/MarkY as the camera last reported them. The answer, not the click, updates those values, so two quick clicks send the same target. OnePush1 reads its caption to decide between 1 and 0, sends 0x5A/0x00, and flips the caption. The status block keeps that caption in step with ZOOMTR.

The preset pair is the awkward part. Setting Preset back to OFF in code probably fires its click handler, and that run must not send the mode again. So PresetClick sends only when PresetSendArmed is 1 and re-arms it afterwards. PresetSetClick sends "Enter" (0x20/0x00), clears the flag, resets the group to item 0, then sets the flag again. If Preset already showed OFF no handler runs to consume the flag, and it would otherwise eat the user's next click. I make the flag public so a test can watch it.

The header also declares the debounced bars, the colour timers, the text entries and the spin buttons. Their bind functions and the BLCArea, Timercrm and hue handlers still need writing and a look. Timers are made disabled through makeTimer and kept by name, so tests can reach them through timer(). An unknown name throws std::out_of_range. The class keeps unique_ptrs and handlers that capture this, so I delete copying.

Tests should pin the exact payload bytes for a sample of rows and for each particular handler. They should check that nothing is sent when Trans_chk is false, and that PositionNo with one or three characters sends nothing. Non-numeric two-character text should raise the error dialog and send nothing. They should cover the preset flag sequence in both starting states, the OnePush1 caption toggle, the SetTitle button being disabled, and timer() throwing for an unknown name.